Several bookings-window tests each build the same claim file by hand: copy the template, then write one main claim of 10.000,00 at 5 points over the base rate from 01.01.2024. The same goes for the do-nothing calculation progress, which separate test files each redefine. Both should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In the shared-system-folder test's setup, the claim file is built inline. It copies FGGEN.QVD to office/Akten/KLAGE.DBF, opens a DBDATABLANC server on the file's Windows path, and fills a BUCHG with date 2024-01-01, type HF, number 1, text "Rechnung", amount 10000, rate BASIS plus 5, from the booking date, method 3. Then it appends, writes the fields, commits and closes. The unsaved-edits test repeats the same block almost word for word. I'm moving it into a helper on the BookingsWindowTest base, since both fixtures already derive from it.

The helper takes two paths: the native path for copy_file and the Windows path for the server. Callers get those paths differently. Here it is NativePath plus WindowsPathOf, and there it is Folder() plus kFile. A single argument would force a conversion the helper shouldn't guess at. The base header then needs buchg.h.

One behavioural point: the unsaved-edits copy used EXPECT_TRUE, while the helper uses ASSERT_TRUE, so a failed append now returns early from the helper. Because the helper returns void, that early return does not stop the calling test. The caller in this setup loses the fatal stop it had before.

The duplicate QuietProgress/SilentProgress classes go away in favour of a library SilentProgress that returns NoProgress, and MakeCalcProgress's fallback uses it too. The existing tests should pass unchanged.